Clinics still set to the 2022 plan form (form version 1, which is also the default when no version is set) cannot open a plan editor from patient selection. They get a warning that only versions 2 and 3 exist. Users of the 2022 form should be able to enter and print plans the same way users of the 2024 and 2026 forms can.

Today the openPlanEditor service in openPatientSelection accepts only revision 2 or 3. Any other value, including 1, gets the "様式の版 %1 の計画書入力画面はありません" warning, which lists 2024 as 2 and 2026 as 3, and the function returns. With the 2022 editor (TfrmPlan and its second sheet TfrmPlan2) now backing revision 1, the guard has to let 1 through. I'm turning it into a range check, revision < 1 || revision > 3, because the valid versions are now contiguous. I'm also adding "2022年版は 1" to the message so the warning still names every form that exists.

The branch after the guard must then actually route revision 1 to the 2022 editor. That code still needs a look. decidePlanOpening should return revision 1 both for VERSION "1" and for an empty setting, and it should still refuse version 4, whose error text contains "版 4". Tests should pin all three of those cases. They should also pin that a first plan, with count 0, prints as 初回用 with CNT １.